When the media watcher on a Mac has neither the outside adapter nor a built-in reader that can answer at all, it should not keep watching or polling for nothing. In that case nothing should be watched and only an explicit refresh should look (and find nothing). Also, no heartbeat timer should be waiting while no track is known. The heartbeat should tick on a fixed 6-second grid from the start. This avoids pointless wakeups on machines where media can never be read.

Today MacMediaWatcher chooses one Mode at creation: stream when the adapter is present, watch when the reader reports changes, and poll when the reader must also be asked every 5 seconds (pollInterval). There is no mode for a source that can never answer. Such a watcher probably ends up in poll and wakes every 5 seconds to ask a reader that will always return nothing. I am adding a fourth Mode, none, meaning no source could ever answer, so nothing is watched or polled. Reusing poll with a flag would hide that state. A separate enum value makes the choice explicit where the mode is picked and wherever it is switched on.

I am also rewriting the class comment. It now says the heartbeat runs on a 6-second grid from the start and that no timer waits for it while no track is known. In none mode no track ever becomes known, so no timer should ever be armed. Every switch over Mode still needs a look and must handle none. Tests should check three things. First, a watcher with no adapter and an unusable reader chooses none. Second, it schedules no poll or heartbeat timer. Third, refresh returns nothing.